The processor now has Codec and Packet Loss settings, but the editor window still offers only six controls (Style, Strength, Lo-Fi, Input, Mix, Output), so neither setting can be changed from the plug-in's own window. Both should get small knobs like Strength and Lo-Fi, sitting above the Style plate. Each needs a value label that appears on hover, just like the others. The Codec label should show the codec's name rather than a bare number. Typing into a label should accept a codec name as well as a number, and text that names no value should still be rejected.

The editor currently holds six HoverableSlider members, six attachments, six HoverableLabels and six LabelHoverAreas, all wired by hand. The destructor builds an initializer_list of the six sliders, removes itself as a listener from each, then clears each slider's look-and-feel, because the look-and-feel members are destroyed before the sliders that use them. HoverableLabel::textWasEdited strips " %" and " dB", reads a double from what remains, and drops the edit only when the result is not-a-number. valueText already maps a slider's value to a style name for display, but parsing typed text goes the other way with no knowledge of names.

Adding codec and packet-loss controls means two more of each member: codecSlider and packetLossSlider, their attachments, codecLabel and packetLossLabel, and two hover areas, all declared in the same order as the existing groups. The sliders hold pointers to labels declared later, which is fine because only the addresses are taken. The real problem is text entry. A codec is a name, so the number-only parse in textWasEdited cannot express it, and a NaN check is the wrong test for "this text names nothing". I'll move parsing into the editor as valueFromText, the inverse of valueText. It returns std::optional<double>: empty means drop the edit and refresh the label. It also keeps the name tables next to the code that prints them. I'd rather not push codec parsing into the label, because the label knows nothing about which parameter it edits.

Eight controls makes every hand-written list more fragile. The destructor's list would have to grow by two sliders, and probably initializeControls has similar repetition. So I'll add a controls() helper that returns an array of eight slider/label pairs in setup order. The destructor then loops over it for both listener removal and look-and-feel reset, and a forgotten slider can no longer keep a dangling look-and-feel. The class comment becomes "eight controls", and SmallKnobLookAndFeel's comment now names the Codec and Packet Loss knobs as users.

Other things to handle. The attachments need the processor's codec and packet-loss parameter IDs, which I still need to confirm. resized places the codec knob at 56×56 above the Style plate, with a 124-wide label, wider than the knob, because the longest codec names need the room. The packet-loss placement and the background picture both still need a look. valueFromText has to keep handling the " %" and " dB" suffixes for the existing controls. Whether style names should also be accepted when typed is worth deciding, since valueText already prints them.

Tests should pin down several things. Typing an exact codec name selects that codec. Typing a number with or without its unit still sets the numeric sliders as before. Text that names no value leaves the slider unchanged and restores the label's text. valueText and valueFromText should round-trip for every codec choice. The editor should also be destroyable with all eight sliders' look-and-feel cleared first.